The master-data dialog has several rough edges around materials and their stock. Typing "1O" or "7,5" when booking an incoming or outgoing count quietly books a different number instead of asking again. Editing a stock cell discards whatever was typed on the record page, and redraws it even when nothing was written. The stock panel button misbehaves before the dialog is on screen. Table columns start either too narrow or cut off their headings. A material's stock lengths can't be edited from its record page. All of this should behave predictably so stock figures stay trustworthy.

Today ZugangAbgangEingeben parses the typed count with StrToIntTolerant, which reads leading digits. A typo such as "1O" becomes 1 and is booked. The extra check for the "=" or "*" form only catches input that reads as 0 and is not literally "0". I want strict parsing with TryStrToInt on the trimmed text after an optional prefix. Anything that fails, or a plain 0 without the set prefix, simply continues the loop so the user is asked again. An explicit "=0" still sets the stock to zero.

In BestandAendern a grid edit that passes the column and row check always runs BestandRechnen, then BestandSchreiben, then DatensatzAnzeigen. That redisplay overwrites the record page, so anything typed there but not yet taken over is lost. It also happens when nothing was written. The stock helpers now report more. BestandRechnen returns false when a cell holds no whole number or the result would not fit, and BestandSchreiben says whether it wrote. So I return early when the calculation refuses. I call DatensatzUebernehmen before writing so pending record input is saved rather than dropped. I redisplay only when the result is not TBestandGeschrieben::Unveraendert. An EDatabaseError is still reported through melden, and in that case the result stays Unveraendert, so no redisplay follows.

The panel toggle uses !isVisible(), and BestandAnzeigen bails out on !isVisible(). isVisible() is false for every child while the dialog itself is not shown yet. So a click or fill that happens before the dialog appears reads the wrong state and leaves the panel empty. isHidden() reflects only the widget's own flag, so I switch both places to it. The panel then toggles correctly and gets filled whenever it is set shown, even before the dialog opens.

The column setup only clamps widths above 200 to 200 and never sizes to content first. Columns keep whatever default width they had, and clamping can cut a long heading. I will call resizeColumnToContents on each column. Where that exceeds 200, I set the width to the larger of 200 and the header's sectionSizeHint. That way a heading always reads whole, probably with room for the sort indicator since that hint accounts for it. Long cell texts should then appear whole as a tooltip; whether the model supplies that tooltip still needs a look.

For materials (istTabelle(m_table, "KVHBSH")) the generated record page gets a titled grid below the fields, with edit-insert enabled. An empty last row takes a new length, and the popup's delete-cells entry removes one. It is placed from the running oben offset and its height is added, so the page's minimum height still covers it. Filling that grid and saving its rows belong elsewhere and must be wired up alongside. Renaming a material should carry its lengths along in the same transaction.

Tests should pin down several things. Non-numeric, fractional and "O for 0" entries in Zugang, Abgang and Neuer Bestand are refused with their message, the cell is emptied, and the stored stock is untouched. An empty or unchanged entry writes and announces nothing. The booking message names the material and length. The table page shows headings and cell texts whole, or as a tooltip, for the materials, leftovers and addresses sources.